When a client holds a selection of more than 255 units on a GUI-synced trigger, the "only the first 255 of N callers are sent" warning is written on every send. Because the selection is sent every frame, the log fills with the same line. The warning should appear once per trigger, and again only when that trigger's cut caller count changes. Separately, storing a received trigger instruction should go through the trigger index instead of scanning every trigger of every script. It must still reach every trigger that shares the hash, in every script, in file order, and only the first trigger should run its effects on the host.

Today `SendTriggerToClients` and `SendTriggerToHost` both call a free helper, `logCutCallers`. Whenever the count is above `MAX_SENT_CALLERS`, it logs a warning and keeps no memory of earlier calls. A selection held on a client goes out every frame, so five ticks with 300 callers produce five identical warnings. Nothing about the message changes from frame to frame, so the repeats tell the reader nothing.

I'm turning the helper into a member, `warnOfCutCallers(triggerHash, callerCount)`, on `ScriptHandler`, backed by an unordered map from trigger hash to the count last warned of. A single "already warned" flag would be simpler, but it would silence a second trigger that also sends too many callers, and it would hide a real change in selection size. Keying by hash and remembering the count covers both cases. A count of 255 or fewer erases the entry, so if the selection later grows past the limit again, even to the same count as before, it warns again. That erase also keeps the map from holding stale entries for triggers that are back under the limit. The map lives on the handler instance, so it carries no static state between handlers.

The second part is `storeInstruction`. It currently walks every trigger of every running script and compares `globalHash`, which is linear in script size on every received message. The trigger index can't serve this today. `Build` uses `emplace` for both maps, so it only remembers the first position of a hash. Rather than add a multimap, I'll keep `mByHash` pointing at the first position and add a parallel `mNextOfHash` vector that links each position to the next one with the same hash. Building from the last trigger backwards makes this fall out naturally. `try_emplace` either creates the entry, or links the current position to the stored head and then takes its place. Name lookup switches to `insert_or_assign`, so the earliest name still wins under the reversed walk. A script-level lookup over this chain then returns pointers in file order, and `storeInstruction` loops over those. The index must still follow triggers inserted or re-hashed since the last build, the same way single lookups do. I need to check that the staleness detection covers an in-place hash change, not only a moved vector.

The host still runs effects only through the first instructed trigger. Every trigger of the hash only receives the stored callers, target and player. That behaviour shouldn't move, and the test should confirm it by checking that only the first script's "Callers" list is filled.

For the tests, I'll build three scripts. The first holds the order trigger twice with another trigger between them, the second holds an unrelated trigger followed by the order trigger, and the third is read from a different path, so its hash differs. I'll preset the sync fields on every trigger, then send the instruction both as host and as client. Positions 0/0, 0/2 and 1/1 should take the sent callers, target 33 and the sent player. The rest should keep the preset values. The held-selection test ticks a client five times with 300 callers and expects five outbound messages but exactly one warning.

A table-driven test then pins the dedup rules directly through `SendTriggerToClients`. It checks that a repeat stays quiet, that a different hash warns on its own, that switching back to an already-warned hash stays quiet, that a new count warns, and that dropping to exactly 255 resets the entry so the next large send warns again. Every step should still send exactly one message. In another suite, a trigger-index test should check the positions of a shared hash in file order, and check them again after a trigger is inserted at the front and after one in the middle changes its hash.